The frei0r face still reaches the effect through FreeFrame's dispatch codes. The stream keeps an FFInstanceID, parameters go in as FF_SETPARAMETER floats, and frames go through FF_PROCESSFRAMECOPY. The OBS and FFGL faces do the same. The stream code also carries all the frame-time logic and the wait counters, so it is hard to read and hard to test. I want the faces to drive the effect's instance directly. Frame-time handling and wait statistics should each live on their own, with their behaviour unchanged: the same output bytes and the same timing rules.

Today a stream holds an FFInstanceID and reaches its effect through the FreeFrame dispatch. The stream code's own state mixes turn-taking with timing: fStarted, fIndexGuessed, fLastTime, fLastIndex, fPeriod and fPhasesBefore. It also carries helpers for that timing: kMostSkipped, kSameTime, kRates, kLongestPeriod, guessedIndex and guessedNeighbours. The header explains the time rules at length and also declares the StreamWaits counters and streamWaits(). Its comments promise FreeFrame behaviour in FreeFrame terms: FF_INSTANTIATE refusing a size, parameters "as FF_SETPARAMETER stores", and frames as FF_PROCESSFRAMECOPY of the stream's instance.

The root issue is that FreeFrame's call-by-code interface has become our internal interface. Every face packs arguments into FFMixed words and unpacks answers, even though all of them own the plug-in object. I am moving the stream onto a PlugObj* and typed instance calls, as the OBS and FFGL faces are doing. Once that happens, the header's FreeFrame wording is wrong. A member is a member of a stream of `def`, placed at its first frame, and joinStream returns nullptr if the size is refused or memory runs out. Parameters are floats stored as given. The byte contract still matters, because a render from the start should match the plug-in's frames byte for byte. So I keep "with the bytes of FF_PROCESSFRAMECOPY" in the comments for updateInStream.

I could keep the timeline inside the stream file and only swap the calls. But the timing rules are pure arithmetic on times and phases, and they deserve their own unit that can be tested without threads. The header should then point to that unit rather than restate the rules, so the two cannot drift apart. The wait counters go into their own header too. The stream file will include it, and any other caller of streamWaits() probably needs a look to pick up the new include.

The rules must survive intact. A first frame at 0 and frames one period apart continue the animation. A jump of a few frames moves the animation by that many steps, up to kMostSkipped. Any other time starts afresh from a black history. The same time again redraws the frame from the history before it, with the parameters now set. A NaN time goes on in order of arrival. Tests should pin each of these cases in the timeline alone. They should also check the index guessing by kRates before the period is known, and that a one-thread render from the start gives identical bytes. The waits counts should stay as they are: each frame or placement that waits is counted once, and those held past the grace for another thread are counted separately.